In the print dialog, a margin box can today end up holding 0 while the user types. The next time the dialog opens it reads a 0 margin as one that was never set and writes over it, so the user's choice is silently lost. The margins should stay within their limits as each digit is typed, never reach 0, and be saved exactly as shown. Enter should also act as 印刷 from wherever the focus rests when the dialog opens, in log mode too, and from a margin box. The line-width box should not print on Enter.

The dialog already has a test, NumberFieldsAreHeldToTheirLimits, for number fields. I need to find out whether a margin box corrects each digit as it is typed or only when it is left. Zero is the value that hurts. A margin stored as 0 in Master.dat looks, on the next opening, like a margin that was never set, and gets replaced with a default. So "0" must never be a value the box can reach: the lower bound for a margin has to be 1, not 0.

I want the limit enforced on each keystroke rather than when the box loses focus or on 保存, because the user sees the corrected value at once. The rule: when the typed text goes over the limit, the box shows the limit, so typing "2" after "25" gives 30. The corrected text is then selected, so the next digit replaces it instead of being appended to it. Typing "0" over the selected 30 must give 1. Backspace on that "1" must not empty the box or produce 0, so it stays "1". 保存 should write what the box shows, and the log-mode save should store "1" for 印刷の左余白. That save path goes through the prompt 余白欄の設定を保存しますか？, which the test answers yes.

For Enter, 印刷 should be the dialog's default button. The focus must rest on it when the dialog comes up. That has to hold in log mode as well, where a preview comes first and could probably take the focus or the default away. A margin box should pass Enter on to the dialog so it prints. The line width is different: Enter there should do nothing, probably because it may be a multi-line or otherwise Enter-consuming field. I need to check how it handles the key now so that making 印刷 the default does not change it.

The first test drives the left margin in log mode. It clicks the box, moves to the end, and types "2", expecting both the text and the selected text to be "30". It then types "0" and expects "1", presses Backspace and expects "1" again. Finally it saves, goes back, and reads tblOption in Master.dat to confirm the stored value is "1".

The second test runs a few cases: no click in normal mode, no click in log mode, clicking margin 2, and clicking the line width. Each case presses Return on the focused widget and checks whether the dialog unloaded. When it prints, the case expects the message 印刷が終了しました。 and checks that Office.pdf exists. It removes that file first so a leftover from an earlier case cannot count. The check that focus starts on cmdPrint belongs only to the cases with no click. A dialog that stays open is closed with cmdBack so that gsbShowPrinter returns, and no expected dialog may be left pending.